The cross-tab can only be ordered by its row and column texts. Two things are wrong with that. On a weekday axis the days come out in character order rather than Sunday through Saturday, so the order the 並び替え button gives is useless for weekday axes. There is also no way to rank rows and columns by their totals, largest first, the way the new 合計の大きい順 option should. Both orders have to keep the total line last, keep "(null)" lines at the end, and move each column's width along with its label.

Right now SpeedButton11Click does all the ordering inline. It returns unless `ws.sort` is set and an output grid exists. It then takes rows 1..last and columns 1..last, leaving out the total row and column when `showTotals` is on, and sorts them through SortedOrder. That orders by CompareKey, a case-insensitive key in the locale, with lines starting "(null)" kept in their original order at the end. Column widths travel with their labels so a fitted label is not cut off. Nothing in this path knows what kind of axis it is sorting, and nothing can order by anything other than text.

A weekday axis is a date column with `FDateUnit == 2`. Its labels are the single double-byte day names 日月火水木金土, and sorting those by CompareKey gives whatever order the characters fall in, not the week. I want to keep the text sort and put a weekday rank in front of the key. WeekdayOfLine compares the first two bytes of a line with the seven day names. It only accepts a line that is exactly those two bytes or has a comma right after them, since a line text joins its cells with commas. The result is 0 for Sunday through 6 for Saturday, and 7 for anything else. Prefixing that digit to the key puts the weekdays first in week order, and any other line sorts by text after them. WeekdayAxis decides whether an axis counts. It looks for the first column with the given role (0 for column items, 1 for row items) and checks its type and unit. It returns false when no column has that role.

For ordering by totals, the caller has the numbers, not this file. FinishTable can work out a total per data row and column from the accumulators. It hands them over in table order through a SortByTotals entry point that is declared in the internal engine header, so I include that header. TotalOrder sorts stably with the larger total first, breaks ties by the same CompareKey, and keeps "(null)" lines last as before. If the totals vector is shorter than the line count, the missing entries count as 0.0 instead of being read out of range.

I don't want two copies of the row and column shuffling, with the width handling and the `lastRow >= 2` and `lastCol >= 2` guards repeated. So I move that body into OrderTable, which takes optional row and column totals. Null pointers mean order by text, with the weekday check done per axis. The null-grid check moves into OrderTable as well.

SpeedButton11Click now also returns when `ws.sortByTotal` is set. Otherwise a later press of the sort button would quietly replace the totals order with the text order. The main logic probably handles going back to the text order by clearing the flag and tabulating again. The workspace needs the `sortByTotal` field, and FinishTable has to pick between the two orders.

Tests should pin down these cases. A weekday axis sorts Sunday to Saturday on both rows and columns. A label that only starts with a day name, with no comma after it, does not count as that day. Ordering by totals puts the largest first, breaks ties by text, keeps "(null)" last and leaves the total row and column in place. Column widths follow their labels. Pressing sort while the totals order is on changes nothing.